The packer's commands each walk their arguments by hand, and list, verify and extract are about to join create. I want all of them to read options the standard way, so short and long forms behave alike. Errors must still be the packer's own messages and name the option the way the user knows it.

Today OptionName splits an argument that starts with "--" at its first '=' and otherwise returns it whole. OptionValue takes the inline value or the next argv entry and returns -1 when there is none or the value is empty. Every command then runs its own loop around these two. That copying gets worse with each new command, and it still misses combined short flags and other forms users expect. I am moving the commands to getopt_long with opterr set to 0, so getopt stays silent and the wording stays ours. The header comment should now say that options are read this way.

Once parsing reports only a val, a message needs that val turned back into text. So OptionText scans the table up to its zero-name terminator and returns "--name" for the first entry with a matching val. Otherwise it returns "-c" for a short option. If a val has both a long and a short form, the long one is printed. The empty-value refusal goes away along with OptionValue. Each command probably has to refuse an empty optarg itself, and that still needs a look.

kHelpShown was -1, the same value as a failed check. I am moving it to 256, which no exit status uses.

Tests should check that a missing argument names the option correctly for both long and short forms, and that an unknown option is refused with the packer's message.